When the tool is stopped with SIGTERM, SIGINT or SIGHUP in the middle of a large walk, it should stop cleanly rather than die wherever it happens to be. The file it is working on should be finished, and no further files should be started. No temporary file should be left behind, and no output line should be cut short. Every file should end up either untouched or fully stripped, never half done. The process should still end by that same signal, so that shells and supervisors can see why it stopped.

The hostile tests already show that a killed run loses nothing, but they only cover a run that is killed outright. Nothing yet pins down a polite stop. The start-up code is gaining handlers for SIGTERM, SIGINT and SIGHUP. They install without SA_RESTART and leave alone any signal that was already ignored at start. The driver then runs on its own thread with the stop signals blocked in main, and afterwards the recorded signal is re-raised at its default action. This test file needs a case that holds the tool to that behaviour from the outside.

For each of the three signals, the test builds a tree of 3000 files with 4096-byte bodies under a private TMPDIR. It sends the signal after about 20 ms, using kill_signal in RunOptions, which probably needs adding in the harness. It then checks that run.signal equals that signal, that there are no errors, and that the tmp directory is empty. The output must end on a newline and hold fewer lines than there are files, which proves the walk stopped early. Every line must parse as "name : outcome". I split on the last " : " so that names containing the separator still parse.

The key check is per file. A body left byte-for-byte equal to the original must have been reported "ok". Any other file must still read as HEADER plus body and must not be reported "ok", so nothing is half written and no output line claims more than happened. A file never reached has no entry in the outcome map, so it reads as empty and not "ok", which is fine. The timing is a risk: on a fast machine the walk could finish before 20 ms, and the "fewer lines" check guards against that. The test needs csignal for the signal constants and is skipped off POSIX builds.